Every cleanup judgement the guard makes rebuilds everything from scratch. It re-expands the policy's denied prefixes and allowed roots into their written and resolved spellings, rereads the mount table, and recomputes the protected places. A cleanup run that moves thousands of items to the Trash repeats all of that work for each item, even when nothing relevant has changed. I want a run to be able to judge many paths against a ground it keeps and refreshes only when the home, the Trash, a protected folder or the mounts change. One-off judgements must behave exactly as they do today.

Today judgeWith does the whole job inline. It reads homeDirectory itself and calls placeRefusal with Entries::alsoResolved, which resolves both policy lists through forms on every call. It builds a NamedMount from namedMount, moves its table into a local optional, and constructs ProtectedPlaces::of from the policy, home and table. Each of those reads touches the file system, and none of the results outlive the call. A caller wanting to reuse them across many judgements has nowhere to keep them.

My plan is to leave the order of tests alone and pull out only what they stand on. I'll introduce an abstract ground that supplies four things: the resolved forms, a settle step that holds the mount of the place being judged, the table, and the places. It also answers the Trash question. The test sequence moves into judgeOn, which takes the ground and the home as arguments. judgeWith becomes a thin wrapper: it reads the home, builds a local one-off ground that computes everything fresh (using the given mounts if any), and calls judgeOn. Behaviour for existing callers then stays what it was, and a session class elsewhere can implement the same interface with caching keyed on the mount watch's generation and a path trace.

A simpler option would be to add optional cache parameters to judgeWith. That would scatter "is this cached?" branches through the judgement, though, and make it easy for a cached and an uncached path to drift apart. A single judgeOn over an interface keeps one copy of the rules.

placeRefusal still has to exist for its other callers. I'll split its body into rulesRefusal, which takes precomputed forms, and move forms out of the anonymous namespace so both the guard and the session can use them. placeRefusal then just builds the forms for the requested Entries and delegates, so its result is unchanged. The denied-inside, denied-held, deepest-usable-root, "/" exclusion and minimum-depth logic carries over verbatim.

While I'm in here I'll remove a redundancy. When the resolved path equals the standardized path text, the mount, Trash and cloud checks on the resolved form repeat the checks on the text exactly. I'll compute a direct flag and skip the second copy in that case. The Trash check now goes through the ground with a parentResolved hint, so a session can answer it more cheaply. Direct is passed for the text form and true for the resolved form; the one-off ground ignores the hint and calls Trash::isInsideTrash as before. The ground's table reference must stay valid through the judgement, which it does because the ground owns it. The refusals for unknown home and pictures still come before any ground access.

Tests should pin down that placeRefusal gives identical refusals for both Entries modes. judge with and without given mounts should produce the same verdicts as before, including paths whose parent is a link, where direct is false and the resolved checks must still run. Paths inside the Trash, under a mount point and in iCloud should still be refused whether or not they are direct. A session judging a sequence should also be checked against one-off judgements after the mount table or the home changes mid-run.